When an agent exits while a process it started still holds its output open, nothing notices. The agent is never reaped, its leftover group is never killed, and its output never ends, so the session hangs. An agent's exit should be detected from the process itself. Once it has gone, what is left of it should be killed and reaped.

Today a ChildSlot holds at most one ManagedChild, and dropping that child kills its group and reaps it. The only trigger for dropping it, though, is the end of the agent's output or the slot being refilled. A grandchild that inherits stdout keeps the pipe open after the agent exits, so the readers wait forever. Claude's ClaudeProcess also holds its ManagedChild by value, so there is nothing to empty. I'll add a watch that runs per child, keyed by pid. It holds the slot weakly, so dropping the last owner still kills the child. It locks the slot, returns if the slot is gone or holds a different pid, and uses try_wait. When the child has exited, it moves the child out and drops it while the lock is held.

To wake the watch I'll use a duplicated process descriptor from Child::exit_descriptor rather than the handle itself, because the watcher must not own the child. A wake-up is only a hint, so after a wake that shows no exit I poll once after 250 ms before waiting on the descriptor again. I also poll where the system gives no descriptor or the wait fails. Claude's spawn has to move its child into a slot, and ClaudeProcess has to hold that slot. Codex should start the watch after storing the child. The watch must be started only once the child is in the slot, because the first check finding a different pid or an empty slot ends it. A test should start an agent that backgrounds a sleeper holding stdout and exits. It should check that the slot empties, the sleeper dies and the output reaches EOF.